Fixed columns in the lean tree do not behave as expected when the tree scrolls horizontally. Every visible fixed column simply stays at its own Left, wherever it sits in the column order. A fixed column placed after the scrolling columns should stay at the right end of the client area. A fixed column placed between scrolling columns should scroll with them. Painting, cell spans, background fills and hit-testing should all agree on where each column actually shows. The header cell's image, sort glyph and text positions should also be computable in one place, so every consumer lays a cell out the same way.

Today `TLeanTreeColumn::GetLeft` makes one distinction. A visible column with `coFixed` returns `left_` unchanged. Every other column gets `left_` plus the tree's `OffsetX()`. So "fixed" means "ignore scrolling", whatever the column's display position. A fixed column at the end of the order is drawn at its tree-coordinate Left, which can lie far past the client edge when the columns are wider than the client. A fixed column wedged between scrolling ones stays put while its neighbours slide under or past it. Nothing pins the right-hand group to the visible right edge.

What I want is three places for a visible column. Fixed columns before the first scrolling column stay on the left. Fixed columns after the last scrolling column stay on the right. Everything else scrolls, including a fixed column between scrolling ones. I'll express this as an enum and derive it in one helper on `TLeanTreeColumns`, `GetFixedGroups`. That helper finds the display positions of the first and last visible scrolling column, sums the width of the left group, and records the Left of the first right-hand fixed column. The code invites a local fix: extend the `coFixed` check inside `GetLeft`. But painting, background fills, cell spans and `ColumnFromPosition` all need the same classification. So the collection owns it, and `GetLeft` just adds `GetDisplayShift(Index())`.

The shift for the right group needs care. It is the difference between the client width and `TotalWidth()`, which is negative when the columns overflow, clamped to at most 0. That way the group never moves right of its natural place when everything fits. It is also clamped to at least `LeftWidth - RightStart`, so that on a narrow client the right group never slides over the left fixed group. There are several edge cases. Without any visible scrolling column, every fixed column counts as left. Invisible or invalid columns report scrolled, which keeps the old `OffsetX` behaviour for them. Without a right group, the scrolled area extends to a far-right sentinel rather than to the client width, so nothing is clipped by accident.

Other code has to follow. Background painting should iterate in a paint order of scrolling columns first and fixed ones after, so that fixed columns lie on top. Scrolling strips should be clipped to the band between the two fixed groups. In `AdjustPaintCellRect`, an empty-cell span must stop at a group boundary. Otherwise a scrolled cell could extend under a pinned column. Relative hit-testing must prefer fixed columns over the scrolling ones they cover. Header painting and the drag picture probably need the same positions, which still needs a look.

I'm also adding `ComputeHeaderLayout`. It places the column image beside, above or below the text by Layout, puts the sort glyph Spacing after that block, mirrors everything for right-to-left reading, and shrinks the text bounds when the text doesn't fit, leaving the caller to elide. Having this in one place should keep painting and anything that measures header cells, such as hints, consistent. That is an inference about the callers, to be checked when wiring them up.

Tests should cover several things. A fixed column before the scrolling ones keeps shift 0 at any `OffsetX`. A trailing fixed column's `GetLeft` equals the client width minus its width when the columns overflow, and equals its natural Left when they fit. On a very narrow client the right group stops at the left group's width. A middle fixed column follows `OffsetX`. Hit-testing at a point where a pinned column covers a scrolled one returns the pinned one. A span stops at the group edge. For the header layout, tests should check glyph and text placement for each layout value, LTR against RTL, and text truncation.